After the secure sign-in uses the password, the client empties it but the characters can stay behind in memory. A short password is stored inside the client object itself, and emptying the text leaves everything but its first character in place. The password's characters should be overwritten once they are no longer needed.

Today the sign-in flow clears the password after the secure sign-in step, and the existing test only checks that GetPassword() reports empty. For a short string kept in the object's inline buffer, clearing probably just writes a terminator over the first character and resets the length, so the remaining characters stay in the bytes of the client object. Releasing or emptying the string is not enough. The characters have to be overwritten before the string is emptied. I need to look at where the password is cleared after the secure sign-in and make sure it is wiped in place rather than only emptied.

The test should pin down the real property: the leftover bytes are gone. It can copy sizeof(Client) raw bytes from the client and check that the UTF-16 sequence for "elpane" does not appear. That is the test password minus its first character, which is exactly what would survive a plain clear. Searching the object's own bytes covers the inline-storage case without depending on heap layout, and the existing emptiness check stays as it is.